Saving a document can silently overwrite a stored document. For example, a clerk loads 1/05/2024 from one database for editing, then opens a second database that holds its own, already paid, 1/05/2024. Saving then writes over that document as if it were the one being edited.

Saving has to recognise that the stored document is not the one that was loaded. It must ask before replacing it and carry nothing over from the other database. These sequences also need tests that save and inspect the outcome without a window and without real message boxes.

The test support header offers two things today. `bufferDocument` types header and rows into the buffers, then copies the five totals from `PozycjeSumuj` into the header field by field. `Answers` installs itself as the `ui::Responder`. It answers any Yes/No message box with `yes` and everything else with Ok, counts dialogs, and keeps the message texts. Tests that save therefore depend on message boxes: the replace question and any error both arrive as a box.

Saving is moving into the document layer so it can be reasoned about without a window. `ZapiszDokument` takes the app, an `EditState` and a question callback that answers the replace prompt. Errors go through the app's `errorReporter` rather than through a box. The edit state now carries what was loaded (`EditState::of` with the document's identity). That lets the save tell "the document I am editing" apart from "a document with the same number in whatever database is open now".

The test helpers follow that split. `saveBuffered` wraps `ZapiszDokument` with a question that always says yes, for the common case. `Replies` replaces `Answers`: it hands out a `Question` that records each prompt and returns `yes`, and it installs an error reporter that records the `where` of each error. To get the error's description, the reporter rethrows the current exception and catches `AppError`. This assumes the reporter is only ever called from inside a catch handler. If it were called with no active exception, the rethrow would terminate, so that calling convention needs checking. The destructor clears `errorReporter` to null rather than restoring a previous reporter, so nesting two `Replies` on one app is not supported. I also use the header's new `setTotals` in `bufferDocument` so the list of totals fields lives in one place.

The window-driven tests still use a responder with `dialog` and `dialogs`. That probably lives in the editing-window support now, which needs a look. The tests should pin the two-database case: saving the loaded 1/05/2024 after the other database was opened asks the replace question, carries none of the first database's rows, and leaves the other database's buffered draft alone. They should also cover answering no, which must leave the stored document untouched, and archive databases, where loading writes nothing to the buffers. Error tests should check both the reported place and the description.